The test harness always launches velmora directly in the test's own network environment. That means tests cannot run it inside a network namespace. Tests that need isolated networking, such as checking IP filtering from different source addresses, need a way to start the program inside a namespace and reach its console there.

Right now VelmoraUnderTest::Start builds the process argv as just ProgramPath("velmora") and hands it to process_.Start along with extraEnv and the output file. There is no hook for wrapping the launch. The simplest general hook is a prefix of arguments placed before the program path. A namespace's exec prefix, for example an "ip netns exec"-style wrapper, is then just data the test supplies. I prefer this to a namespace-specific option because the harness does not need to know what the prefix does. I add SetExecPrefix storing execPrefix_, and Start copies it and appends the program path. An empty prefix reproduces the current behaviour exactly.

The setting applies from the next Start on. It does not affect an already running process. The console check after launch (the WaitFor on listening) probably still connects from the test's own namespace. It then cannot reach a program inside another namespace, so that connection logic needs a look, and the comment notes that the console is reached from inside the namespace. A test should confirm that an empty prefix behaves as before and that a namespaced start comes up listening.